The package addresses its media store with 32-bit offsets and sizes, yet formatting keeps appending media records to "other.dat" past 4 GiB. Offsets there cannot be addressed, so such a book comes out broken without any warning. A cover picture that cannot be opened also still leaves a title-only record that an offset then names. What is wanted: the first media record that would take the store to 4 GiB is refused with a counted message naming the file, and formatting stops after that row. An unopenable cover leaves no record at all.

Right now PackMedia returns nothing. When the cover (the call with no place) cannot be opened, it still goes into AppendRecord with a null file, so a record holding only the title goes into the store and the cover's offset points at it. AppendRecord writes the type byte, length, title and media with no check on where the store stands. MediaStorePosition hands back a 32-bit value, so once the store passes 4 GiB the recorded offsets are wrong and nothing says so.

I'll work out the exact size of a record before writing anything. That size is the type byte, the length field, the title and its NUL, plus the media when it fits, plus the entry head for scrambled entries. StoreTakesRecord compares that size against the 4 GiB limit. The first refusal shows a message naming the file, counts as a failure and sets state.mediaStoreFull, and after that the store takes nothing more. I'd rather refuse up front than check after writing, because a later check would leave a partial record that the package can't address and that would have to be cut back out. The cover case gets its own branch: show "打开文件失败!" and return false without writing. PackMediaFile then reports whether a record was actually appended, so the caller doesn't write an offset for one that was never written.

The boundary needs care. A record whose end would land exactly at 4 GiB is refused, and one that ends a byte short is taken. The media-store tests pin this with room 9 against room 8 for an 8-byte record. Later figure-block and media-file calls must add nothing, and no second message may appear.

At the step level, the catalogue walk has to treat a full store as the end of the step. In this file I'll seek "other.dat" sparsely to just under the limit and walk three rows, where the second row names a Flash file. The test should check that WalkCatalogueRows returns WalkEnd::kStepEnds and that mediaStoreFull is set. It should check for exactly one failure, that Menu.txt contains 第一章 and that 第二章 is missing. A second test runs a book whose cover "封面.png" doesn't exist and expects the step to complete with no outputs and one failure.